The batch driver reaches the encoder through an interface whose only production implementation is a thin adapter. The adapter wraps the window's EncoderRunner and just forwards Run to RunEncoder and Terminate to TerminateEncoder. So the same operations go by two names, and the window has to own an extra object only to convert between them. I want the real runner to serve the driver directly, under the runner's own operation names. Tests must still be able to script a fake encoder. Behaviour during a batch must not change.

Today the driver's `S.Encoder` is an `EncoderRun` with `Run` and `Terminate`. The window's batch object holds an `EncoderRunnerAdapter` member built over `form.Runner()` and passes it to the driver's services. The adapter's two method bodies, in this file, do nothing but call `FRunner.RunEncoder` and `FRunner.TerminateEncoder`. Inside `BatchDriver`, `Terminate` is called in several places: on Stop, on a close request while running, in the exception path of `ConvertTasks`, and at the end of each task in `RunLoop`. `Run` is called once per task in `RunLoop`, with the progress-parsing consumer.

The indirection exists only because `EncoderRunner` does not implement the interface. I will move `EncoderRun` into the runner's header, name its methods `RunEncoder` and `TerminateEncoder`, and have `EncoderRunner` derive from it. Then I can delete the adapter and its forwarding bodies here, and the window can hand `form.Runner()` straight to the driver.

The catch is `timeoutMs`. The runner's `RunEncoder` has a defaulted fourth parameter that probes use, and a four-parameter function can't override the three-parameter virtual, even with the fourth defaulted. So I will split it in two. One is a three-argument override that calls the timed version with 0, matching what the adapter did, since the adapter passed no timeout. The other is a four-argument overload with no default. Probe call sites that pass a timeout are unaffected. Any call that relied on the default probably now resolves to the override and still means no limit, but the probe callers are worth a glance.

Beyond the driver's call sites in this file, the scripted test encoder must rename its overrides. A runner test should call `RunEncoder` and `TerminateEncoder` through an `EncoderRun&` and pin down that the real runner serves the driver. It should terminate a hanging child from the pump, check that `Terminated` is set, and check that output read before termination is kept.